StreamOutput has its own log callback, and that sits beside the shared diagnostics channel. The callback is meant to go away so that all stream messages go through one path. This fuzz test builds its output with a do-nothing callback just to keep reconnect chatter off the console. It needs to stay quiet once that callback is gone.

At the moment the fuzz test builds StreamOutput with a ManualClock and a lambda that throws away every line. StreamOutput::log sends text to that callback when one is set, and only otherwise to emitDiagnostic under the qz or brox diagnostics name. The drop-and-reconnect cycles this test drives therefore print nothing. The constructor is losing its log parameter, so the test can no longer silence output that way. Reconnect lines would then go straight through emitDiagnostic, and the console would fill up during fuzzing.

I will build the output with just the clock and hold a moxel::fuzz::CollectedDiagnostics object in scope for the whole run. While it lives, it should catch whatever the output emits. I keep it only to quiet the output and do not check its contents, because this test is about the protocol bytes and not the log text. The brox reader test, which does check its log, will move to comparing diagnostics lines and no longer has the newline padding. Someone still needs to confirm that the collector really holds output back from the console while it is alive.